The Qt main-loop tests spend two separate cases on one object. One case checks that scheduled and posted work arrives in due order and never early. The other builds a fresh QtMainLoop to check that default-mode work is held while a menu is open. Both set up the same loop and the same order vector, and both spin the event loop. I'd like the suite trimmed so that a single case covers both behaviours, with the same guarantees still asserted.

Right now QtMainLoop has two TESTs. DeliversWorkInDueOrderAndNeverEarly schedules delayed work, immediate work and common-mode posts. It spins until four entries arrive, checks the order "now", "posted", "soon", "late", and checks that scheduledCount() is back to zero. OpenMenuHoldsDefaultModeWorkAndDeliversItInOrderAfterClosing then constructs a second QtMainLoop and a new order vector. It starts common- and default-mode repeating timers, posts "ax1" and "ax2" in default mode, dispatches "queue", and expects only "queue" to arrive while the menu is open. The second setup repeats the first, and the suite is being tightened overall, so I want to fold the two into one case.

I'll keep one loop and one order vector. After the first phase's assertions I clear order and go straight into the menu phase. The first phase already asserts scheduledCount() == 0, so the reused loop starts the second phase with nothing pending. That makes reuse about as clean as a fresh instance for what the menu phase checks. commonTicks and defaultTicks are still declared where the second phase begins, so their counts only reflect that phase. Whatever the menu phase does to simulate an open menu has to stay after the first phase's spin. Otherwise it would hold the default-mode posts that phase one expects.

The merged test's name should state both guarantees. It should pin down the order and never-early delivery, an empty schedule afterward, and then that default-mode work waits while common-mode timers keep ticking with a menu open.